The dictionary's word store has several rough edges around editing. If saving a newly added word fails, for example because another running copy holds the file, the pending word stays around and every later move fails again. After deleting, it is unclear where the cursor is. A window may delete an entry that has already left its result or that another copy has changed, and built-in words must not be deleted. If an index fails to build, look-ups should still work. Look-up results should list exact matches first. Added words should survive a crash.

Today the store keeps each row's rowid and folded English/Kurdish values in its own Row, and builds a private ColumnIndex per column: a sorted order, reversed values and a suffix array. BuildSorted, BuildReversed, BuildSuffixes, Evaluate and Live all sit inside WordStore. That index is built once from what is read at open. Adds and deletes then have to be reconciled against it, probably through Live. I want the index to be its own piece, a WordIndex per column in wordindex.h, that takes every add and delete as it happens. That way the store only asks it for rows and never patches around stale state. Row then shrinks to the Entry plus null flags and a deleted mark, and the rowid moves into Entry as Id so that windows can hold an entry's identity.

Several needs drive the API. The first is a failed commit. As I read the present behaviour, a pending entry that cannot be written stays pending, so each move tries the commit again and throws again. I want the INSERT to leave the file unchanged on failure, drop the pending entry, and emit WriteFailed before throwing StoreError(WriteFailed). The signal matters because a move can commit from a place where nobody catches the throw. The test should hold an exclusive lock from a second connection, check that Update throws with kind WriteFailed, that the signal fires once, and that the store is usable afterwards.

The second is the cursor after Delete. I add a gap_ flag: the cursor stands in the deleted entry's place, on no entry, so Position reads -1 as the edit test expects. MovePrevious lands on the entry that stood before it, or BOF if it was first. MoveNext lands on the one after it, or EOF if it was last. The edge cases are deleting the first, the last and the only entry.

Third, a window may show an entry that has since left the result, or that another copy has changed. DeleteUserEntry(id) checks in one transaction that the row still exists and that its Note is empty, and only then deletes it. It returns Deleted, Gone or BuiltIn. Gone also removes the row from the result. RowOfId has to find rows both from the open-time read, which is in rowid order up to readRows_, and from later adds, which go into addedIds_. If the deleted row was the current one, the cursor behaves as after Delete; otherwise it stays on its entry.

Fourth, result order. LookupQuery gets the text as typed, and entries whose column equals it under the look-up's folding come first, each part in table order. For the SQL path, a FOLD function registered on the connection gives the ORDER BY the same comparison. SetIndexed(false) still has to give the same results, and the oracle tests should compare the two paths. If an index build throws, that column falls back to EvaluateSql. IndexFailed is emitted once per open, indexProblemTold_ guards that, and the results stay the same. The destructor waits with tell=false so that a failed build cannot escape it. SetIndexBuildHook lets tests throw inside a build.

Finally, durability. Commits should be synced so an added word survives a power cut. While the program runs, the connection uses a write-ahead log, and the Sqlite destructor switches back to DELETE mode without waiting for another copy. A test should check that no "-wal" file is left after close and that a second store opened alongside sees the edits at once. The header comments need rewriting to match all of this.